A few spots in the edit control and label code do their index arithmetic in a way that compilers and analysers warn about. The selection end, selStart_ plus selLength_, is added as int and only then widened to size_t before it is used as a string offset. The label caption is also held in a const local that is returned by value. Behaviour is correct today, but the warnings are noise and the int addition could overflow in principle. I want these places cleaned up so typing, deleting and painting a selection, and fitting a caption, behave exactly as they do now.

In TCustomEdit, InsertText, DeleteBackward, DeleteForward and Paint all take the text after the selection with substr(size_t(selStart_ + selLength_)). The sum is formed in int and then cast. That is the widening-after-arithmetic pattern analysers flag, since any overflow would already have happened in signed int. It also matches the neighbouring index code elsewhere in the project, such as rows[size_t(k - 1)] in the list view, which is getting the same treatment. The fix I want is to convert each operand to size_t first and add in unsigned arithmetic. I don't want a wider signed type or a checked add, because the value goes straight into substr as a size_t anyway, and converting per operand keeps every call site a single expression.

This stays behaviour-neutral only while both fields are non-negative. InsertText, DeleteBackward and DeleteForward call ClampSelection first, which presumably keeps them in range, but I should check that it really guarantees selStart_ and selLength_ are at least 0. I also need to look at whether Paint clamps before slicing shown. Once the offset is in range, substr at exactly the string's size still gives an empty tail, so a selection that runs to the end of the text still works.

In FittingCaption, caption is a const local that the early return hands back by value. Being const, it cannot be moved from on return and gets copied. Dropping the const allows the implicit move and changes nothing else about the function's result.

For tests I want to pin down the cases where the sum matters: replacing a selection by typing, backspace and delete with a selection that ends at the last byte, and painting with a selection reaching the end. Each should give the same text and caret as before. A caption that already fits, or wraps, should still come back unchanged from FittingCaption.